A retrieved POP message's text is always cut at 16 million characters. Callers that compare the whole text and never show it, such as the engine tests, cannot read long messages in full. Callers should be able to choose the limit, including no limit at all.

Today PopSession::Retrieve takes only the message number and decodeMime and builds a pop::Retrieval. Retrieval::Data cuts the text once it would pass kMaxMessageChars, and Cut writes a line with kMaxMessageChars / 1'000'000 as the number of millions. That limit protects a control that holds the text for display. It gets in the way of a reader that only compares the text, such as the engine tests. I thread a maxChars argument from TPOP's new MaxMessageChars property through Retrieve into Retrieval. It defaults to kMaxMessageChars at each level, so other callers keep today's behaviour. A global setting would change every caller, so I don't use one.

Zero means no limit, so Data checks m_maxChars > 0 before it cuts. Negative values are clamped to 0, both in the setter and in Retrieval's constructor. Once the limit is arbitrary, integer division would print 0 for small limits. So the cut line formats the limit as a C-locale double, so that a number like 0.5 reads correctly. Tests should pin down three things: a limit of 0 returns the whole text, a small limit cuts at a line end with the right figure, and the default still cuts at 16 million.